The code does not follow one consistent layout. Some lines run past the column limit, and some function bodies are squeezed onto the line with their signature. Bring the code into line with one project-wide formatting style, so that reading and reviewing it is easier and later changes show only real edits. Behaviour must not change.

In this file, LocalUrl keeps its whole return statement on one line. That statement nests QUrl::fromLocalFile, QFile::decodeName and a QByteArray built from path.data() and the size cast to qsizetype, and it goes past the column limit the rest of the project now uses. DesktopFileBrowser::OpenFolder is written as a one-line body. The other touched files show the same rule being applied everywhere: short functions get their braces expanded, long expressions wrap near column 100, access specifiers are indented, comments are aligned two spaces after the code, and includes are sorted. So I fix these two spots the way the formatter would do it, and I don't hand-craft my own wrapping.

Nothing semantic changes. The decodeName call, which keeps non-UTF-8 names pointing at the right file, is kept exactly as it is. The check is that the build still passes and the existing tests still pass. A formatter dry run over the tree should then come back clean, and that is probably the right thing to enforce in CI.